When the tip dialog cannot read the tips file, either because the saved position cannot be reached or because a later seek fails, its notice should appear as the program's own informational message under the "FYI" caption. This matches the other program notices, which use that caption.

CTipDialog calls ShowMessage with the one-argument form in two places, and both pass kTroubleReading. One is in the constructor, when file_.Seek(position) to the stored position fails. The other is in OnNextTip, when NextTip returns seekFailed. Elsewhere, program notices such as the missing-timer message and the help-page-not-found message now pass "FYI" as a second argument. I'll pass "FYI" at both tip-dialog call sites so this notice looks the same as those. I won't change ShowMessage's default caption, because that would probably affect every other caller, and those callers still need a look. The noTips case sets tipText_ to kTroubleReading rather than showing a message, so it stays as it is.

The test needs to pin down the constructor path. It writes a tips file, opens the dialog once so a profile entry is created, then stores "Tip/FilePos" as -5 so the seek fails. It captures messages while a second dialog is built and expects exactly one notice, with the text "Trouble reading the tips file" and the caption "FYI".